The audio command tests depend on the machine's speed. Some sleep for a fixed time and assume the sound has done something by then. Others give each wait its own hand-picked timeout. One checks that unloading a paused sound finishes within a set time. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time.

I want every check in these tests to wait for something the engine actually does, such as voice-thread polls, the sound stopping or voice threads ending. Time limits should only be a shared safety net, so the results no longer depend on how fast the machine is.

Today these tests mix several ways of waiting. ADuplicateLoadKeepsTheFirstSound sleeps 700 ms to show that the looping 0.2 s sound outlasts its own length. UnloadingAPausedSoundEndsItsThreadAtOnce sleeps 100 ms before pausing, then requires UnloadSound to return within 600 ms. The child mode sleeps 150 ms so that "loop" is playing. The WaitStopped calls carry their own limits of 2000 or 500 ms. framesOverPolls runs its own loop with a 60-second limit and a 16 ms sleep. Every one of these numbers is a guess about machine speed.

The engine already exposes progress I can count. SoundPollsCompleted tells me how many times a sound's voice thread has polled, and IsSoundStopped tells me whether it has ended. I'll add a small helper in this file. It reads the current poll count, adds `count` to it, and waits through waits::Until until that target is reached or the sound stops. Stopping has to end the wait too, otherwise a sound that ends early would hang until the safety net. Each poll is at least 30 ms from the last, so 24 polls of the looping sound cover at least the 700 ms the old sleep gave, however slow the machine is. In the unload test, one poll means the buffer is submitted and playing. In the child mode, two polls mean "loop" is running. The child ignores the helper's result because its exit code is what the parent checks.

The unload test is really about the paused thread being woken instead of waiting for a resume that never comes. Measuring elapsed time is the wrong proof of that. I'll include AudioEngine.h and compare LiveVoiceThreads before and after: one more thread once the sound is playing, and back to the starting count after UnloadSound. UnloadSound returning true, together with the thread count, pins down the real behaviour. The join gives up after a while far shorter than the sound, in which case the unload fails, so a stuck thread still shows up as a failure.

APausedSoundWaitsForTheResume keeps its 600 ms sleep, because a paused thread does not poll and there is nothing else to wait on. I'll add a comment explaining that a slower machine can only weaken that check, never make it fail. The WaitStopped calls lose their explicit limits. The fixture's WaitStopped probably needs a form without a timeout that falls back to the shared waits limit, and that still needs a look where it is defined.

framesOverPolls needs care. Its predicate must return a bool, and an ASSERT cannot fail from inside a lambda passed to waits::Until. So the lambda records `stopped` and whether every SetAllSoundParams call succeeded, and returns early on either. After the wait I assert on the overall result, which means the thread stopped polling if it is false. Then I assert that the sound had not stopped and that the sets succeeded, keeping the old messages. The 16 ms interval stays as the poll period passed to Until, and params are still re-sent on each pass.

Other test files that sleep or wait with their own limits are being moved to the same shared waits in the same way, so this file should not keep its own timing. What the tests should pin down is this: a duplicate load leaves the looping sound running across many polls, an unload of a paused sound removes exactly its voice thread, and no assertion rests on a wall-clock bound except the safety net.